The product packaging list and the composite cover editor list cover lines the same way: the same eight columns, the same query shape and the same cell formatting. Today that definition is written out twice, once against Prod_Cover and once against TmpCover_Item. A fix or new column in one list can silently miss the other. The two lists should stay identical in columns and formatting, with one definition to maintain.

MakePackagingLineRows and MakeCoverItemRows each build a CStatementRowSource. Both use the same headers: "Název", "Hmotnost [kg]", "Počet výr.", "Použít od", "Použít do", "Typ", "Původ", "Platba". Both use the same SELECT, which joins Cover and computes cp_qtycover*cover_weight. Both use an identical row lambda that prints "-" for the from/to band when cp_usealways is set, and maps type, origin and payment through CodeLabel. The only differences are the lines table, Prod_Cover or TmpCover_Item, and its id column, cp_id or ti_id. I will move the construction into the shared row-source helpers, next to LoadListIds. It takes the table and id column and formats the SQL with Format. The two existing factories then become one-line calls. The shared header needs a forward declaration of IRowSource and <memory>, and the implementation needs rowsource.h.

I prefer a parameterised builder to a shared lambda alone, because the headers and the SQL are duplicated too. The table name appears five times in the query: in the SELECT's three qualified columns, the FROM, and the join condition. The id column appears twice. The format arguments must line up in that order. Both names are fixed identifiers from our own code, never user input. A test should check that both lists still produce the same headers, the same column order, "-" for always-used lines, and the right code labels. It should also check that the query still ends in "WHERE <id> IN " so the id list is appended correctly.